When quick entry figures are first requested from the dashboard, the figures are read twice: once on demand and once more as soon as the customer list first arrives. That second read adds no information and only costs work and memory. Each customer change should still trigger a fresh read.

Today quickFigures() calls readQuickFigures() and then subscribes to customersStreamProvider(). The callback ignores its argument and calls readQuickFigures() on every emission. The stream's first delivery is just the current customer list, not a change, so it starts a second read right behind the first. Emissions that hold no value yet, probably loading or error states, also trigger a read even though nothing has changed.

I'll keep one subscription and make its callback stateful. It takes the AsyncValue<CustomerList>, returns early unless hasValue(), and uses a mutable `arrived` flag with std::exchange. That way only the second and later valued emissions re-read. Skipping only the first emission by counting calls would break if a loading state came first, and that is why the value check comes first. A test should check that the first valued arrival causes no extra read, that later customer changes do, and that valueless emissions are ignored.